When the camera is lost, the session snapshot keeps the last camera's descriptor and settings. So the camera controls stay editable, and sending a value to that camera can go nowhere. Editing exposure, gain and the auto toggles should be possible only while a camera is open: connected, previewing, guiding or stopped. Error and disconnected states should not allow it.

Today CameraControlState only derives what to display from the snapshot, for example displayedSettings, and whether a camera descriptor is present. A camera that is gone still leaves its descriptor and cameraSettings behind, because they describe the last camera. Anything keyed on "is there a camera" therefore stays true after a cameraDisconnected or cameraFailure error, and after disconnected. The check should not depend on the descriptor. It should depend on the AppState: editing is allowed when the camera is delivering frames or ready to deliver them. I'll add a canEdit(const SessionSnapshot*) that decides from the state. Keeping the descriptor itself is fine, since the panel still shows the last values; the exposure field keeps reading "5".

The test is a table over state. connected, previewing, guiding and stopped(user) are editable. Both kinds of camera error and disconnected are not. Each case uses the same camera snapshot, so only the state differs. The panel then needs to use canEdit for the rows, sliders and auto toggles while leaving the autoSettingsButton enabled. It also has to re-enable them on the next live snapshot without sending anything to the backend. The status texts' handling of the detection probably needs the same kind of gating, and that still needs a look.